When free space drops below the disk guard's floor, it deletes our recordings oldest first. If deleting all of them still cannot reach the floor, it deletes them anyway and then stops recording. The user loses every older recording and gets nothing back. The guard should delete only when deleting can actually reach the floor. When it cannot, nothing should be deleted, and recording should continue until free space falls below a tenth of the floor. On later frames the guard should not keep retrying.

Today `MakeRoom` walks `OwnRecordings()`, skips the file being recorded, and removes each one until `HasRoom()` holds. If the loop runs out, it returns false. The caller treats false as "stop recording". So in the unreachable case we delete everything of ours and still stop. On top of that, the call repeats on each frame that lacks room and rescans the folder every time.

I will add up the sizes of the deletable candidates first. If current free space plus what they can free is still below `floorBytes_`, I set an `unreachable_` flag and delete nothing. If the deletions are attempted and the loop ends short, perhaps because a remove failed, I set the flag as well. I considered keeping the loop and recovering afterwards, but that cannot bring deleted files back, so the check has to come first. A new `RoomToRecord` then returns one of three states. It returns Floor when there is room, which also clears the flag. It returns Floor when `MakeRoom` succeeds, and it is skipped once the flag is set. Otherwise it returns BelowFloor if `HasHardRoom()` finds at least `floorBytes_ / 10` free, and None if not. Negative availability still counts as room, and `Configure` resets the flag. One edge case: when the answer is None, the flag keeps deletion from being tried again until the space recovers on its own.

The caller has to switch from `MakeRoom` to `RoomToRecord` and stop recording only on None. It should also say once per run that recording continues below the floor. The monitor UI caption needs a "low disk" state alongside "not recording". The test fixture has to create files of their real size, sparse, because the guard reads those sizes. Tests should cover the five cases: floor already met, one deletion enough, two needed, unreachable with nothing deleted, and below a tenth. A second call must delete nothing more and give the same answer. The foreign-file test needs a floor that deleting our files can actually reach.